The trig fuzzer and the log/exp fuzzer each keep a private copy of the check that compares a fast-path result against the reference Func result to a given number of significant digits. The copies have already drifted. When the trig one fails, it reports only the label and not the two numbers that disagreed, so a crash gives nothing to reproduce or reason about. I want one shared comparison that every fuzzer uses. It should behave the same everywhere and print both values on failure, so a disagreement can be diagnosed from the fuzzer output alone.

Today the trig fuzzer has its own agreeNum in its anonymous namespace. It builds KVnum values at width 2n+8, forms d = r − f and returns early if that is zero. It then takes absolute values of r and d and scales |r| by a tolerance parsed from the string "1e-digits". It checks with fuzz::check((d == a) <= 0, what), where operator== presumably returns a three-way comparison. It also declares a `zero` variable it never uses. The log fuzzer's copy uses the same tolerance but reaches the verdict differently: it subtracts a from d and fails if the result is positive. Before failing it prints `what` and both operands through String(0, false). Both copies mean the same bound, |r − f| ≤ |r|·10^-digits, but only the second one tells me which numbers broke it.

I'll move the log fuzzer's version, with its diagnostics, into the shared fuzz header as an inline function next to quiet(). I'll delete both local copies and call fuzz::agreeNum at every site: Sin, Cos, Arctan and Pi here, and Ln, Aln, Log, Alog, Fpower and Iroot in the other fuzzer. I could fix the trig copy in place instead, but that keeps two definitions free to drift again. The shared header is where the fuzzers' common helpers already live. The sign-of-difference test also avoids depending on what operator== returns, which is easier to read. The header probably needs <cstdio> for printf and snprintf, and I need to check that it already has it. KVnum copies rr and ff are made because String is apparently non-const, so I'll keep that.

Edge cases stay the same as before. When r is zero and f is not, the tolerance is zero and any nonzero d fails, which is right for an exact reference. Equality is caught early by IsZero. A difference exactly equal to the tolerance passes, because the check needs d strictly positive to fail. The 2n+8 width leaves enough headroom that the subtraction and the multiply by tol don't round the comparison away.

The kernels have the same kind of duplication: Work and LimbWork are identical bump allocators. I'll fold them into one BumpWork<T> template in the kernels impl header, which then needs <cassert> and <cstddef>. To test, both fuzzers should still pass their seed corpora unchanged. A forced mismatch, for example a reference perturbed in the last digit checked, should abort and print both values with the label.